A plain report line that is longer than the file's width is silently cut, so its end is lost. Only texts passed to the separate wrapping call survive whole, and each caller must remember to use it. Any text written as a line should keep every character, wrapping onto indented lines when it is too long.

Today `RezText::Line` converts the text to code page 866 and shifts it right by blanks while a digit falls in columns 3-5. `Append` then resizes anything over `kRezWidth`, so a long path or message written with `Line` loses its tail. `Wrapped` does break text at blanks: a blank counts only more than 20 bytes past the piece's start, and the later pieces get a nine-blank indent. It converts each piece back to UTF-8 and passes it to `Line`, which converts it again. Two entry points that differ only in how they handle overflow invite this mistake, so I fold the wrapping into `Line` and drop `Wrapped`.

The new `Line` applies the digit shift once to the whole text, then wraps straight into `Append`. `Append` stops truncating; its contract becomes one finished line of at most `kRezWidth` bytes. A word with no usable blank is split at the width. A do-while keeps `Line()` with no text writing one empty line. The text must hold no line end, so texts taken from the inputs come through QuotedInput. Callers of `Wrapped` in the clearance section and the error report switch to `Line`. The 90-character test now expects 76 x's, then nine blanks and the remaining 14.